The test support keeps its own hand-written SEPA document builder beside the real generator. The two can drift apart, and tests then pass against text the program never writes. Tests should use only documents the program actually produces, and repeated checks should be dropped.

The checker tests are moving to build their documents through generation::SepaDocument, so the support helpers SampleDocument and SepaDocumentText in payment_samples probably lose their last callers. The prescreen test, PaymentFilesOfThisAndOtherProgramsPassWithoutTheParser, is one of them. After its loop over the payment files, it builds a two-payment sample whose first name carries escaped entities and a UTF-8 umlaut, then checks that SurelyWellFormed accepts it.

I could rebuild that case here with the generator. But the test already loops over payment files of this and other programs, and those are what the prescreen really meets. So I drop the extra document and the support/payment_samples.h include, and keep the loop unchanged. One point still needs a look: whether any of those files contains an entity reference such as &amp; or a non-ASCII byte. If none does, I would add such a file to the test data rather than bring the hand-built text back.